The C++ sources, tests included, do not follow one consistent layout. Many statements run well past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file: gtest comes after the Qt headers in the tests, a standard header sits among the Qt ones in the main window, and project headers are not alphabetical. Every file should be brought into the project's formatting style so it reads the same throughout and future diffs show only real edits. Nothing the programs or the tests do may change.

Right now the layout of the command-line export test and its neighbours is inconsistent. In charstack() in this test, the loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment sits on one long line. So does the Outcome return that reads stdout and stderr, and the one-line path() helper. The anonymous struct holding the expected pixels declares its members and initialiser table on two crowded lines. The EXPECT_EQ loop over exit-status cases also runs too long. Includes follow no shared rule either: gtest comes after QProcess here and after QTest in the projects test, main_window.cpp places <algorithm> between QApplication and QCloseEvent, and support/fakes.hpp follows the ui headers.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits drift again, and a tool result can be rechecked at any time. That means accepting some layouts I might not pick myself. When the last argument comes after a lambda, add() in buildMenus gets split so the lambda and the last argument sit on lines of their own, and the single-line &Save entry gets broken too. The pixel struct's members go on separate lines and the table wraps into aligned columns. Include sorting puts gtest in its own block first, then the Qt headers, then the project headers in alphabetical order, with <algorithm> at the end of the angle-bracket group. I won't tweak any of that afterwards, because a manual touch would make the next formatter run undo it.

I need to watch the places where rewrapping could change meaning. The --export help text in parseCommandLine is built from adjacent string literals. Rewrapping must keep every fragment and the spaces at the ends of fragments exactly as they are, or the translation key changes and existing translations stop matching. The same care applies to the usage and failure messages in parseCommandLine and runExport, which are only rewrapped. The expected ARGB values and coordinates in the pixel table, the exit-status cases, and the 20000 ms wait must come through unchanged. Reordering includes can also expose a header that was only compiling because of what came before it, so everything has to be rebuilt, not just reformatted.

Nothing else should need to change. No test will be added, since behaviour stays the same. The existing suite must still pass: the export of one picture per character, the exit statuses for each bad invocation, and the comparison between exported pictures and the canvas at 100 percent. That last one is probably the most sensitive to a mistake here.

Last, I'll run the formatter a second time on the result and expect no further edits. That shows the output is stable and that a formatting check can be enforced from now on without churn.